When a restore onto an internal drive is interrupted, for example because the agent process dies partway through writing an image, the target partition can be left looking like a valid file system. That may be the old one that was being replaced, or the start of the new one without the rest. Either way, something could later mount or trust a half-restored partition. The partition should carry no recognisable file system while the image is being written and after such an interruption. Only a finished restore should leave a file system there.

The failing-restore fixture builds a rig with a 64M source and a 64M target. It partitions, formats and fills only the source, captures it as drive C, starts the service with the requested faults and sends the restore request. The target starts blank, so nothing tests what an interrupted restore leaves behind on a partition that already held data. The cancel test contains its own loop. That loop reads messages for up to 60 seconds, fails on SUCCESS, and stops once C's status ends in a percent sign.

My concern is the partition left after a crash. If the old volume's signature survives until the new data reaches it, or if the new volume's first blocks are written first, a probe of the partition finds a file system that is either stale or truncated. The agent probably has to erase the old signatures before writing anything, and hold back the start of the new volume until the rest is in place. That agent work still needs a look. This file should pin down the behaviour the user sees.

I'm giving startRestore an optional oldVolume flag, off by default, so the existing tests keep their setup. When the flag is on, the target gets the same single 40M type-83 partition as the source, formatted vfat. A different type makes sure any signature found later clearly comes from the wrong volume. Right after formatting I assert that the probe finds a file system. Without that check, a probe failing for an unrelated reason would make the later negative checks pass for nothing. Here rig_->partition with a partition number returns the device path, the same form the new test uses.

For the probe I'm calling blkid -p through std::system, which needs cstdlib, with output discarded, and treating exit status zero as "holds a file system". The -p flag probes the device itself rather than a cache, which is what I want after raw writes. A helper that opens the device and looks for magic numbers would cover fewer file systems and duplicate what blkid already does.

The new test needs the same "wait until a percentage shows" step as the cancel test, so I'm moving that loop into waitForPercentage and having both tests call it. It keeps the ASSERT_NE on SUCCESS and the log dump on failure. Because it uses ASSERT inside a void helper, a failure returns only from the helper. The caller's next checks would still run, but any failure already marks the test.

The stall point matters. At 2 MiB, the early ext4 metadata that a probe would detect has probably already been streamed, so a plain front-to-back writer would fail the test there. The test checks twice: once while the stream is stalled and the image is being written, and again after resetting agent_, which should kill the agent without letting it clean up. Both times the partition must show no file system. The second check is what guarantees that an abrupt end, not just a graceful cancel, leaves the partition unmountable rather than misleading.